When a CRAM write fails partway, whether from an I/O error, an index failure or an exception in a worker thread, a truncated CRAM file and possibly a stale or partial index are left at the user's output path. That path can look like valid output. The final files should appear only after a complete, successful write. A failed write should leave nothing behind. Writing to "-", a pipe or a device should still stream directly.

Right now `ParallelCramWriter::open` passes `path` straight to `openCramOutput` and builds the `CramIndexHelper` against that same path. `abandon()` only tears down the handle and the index helper, so whatever was written stays on disk. `finish()` calls `h->finish()` and returns. If index finishing throws, the half-built CRAM and index stay where the user will find them. The handle is also opened outside the try block, so a failure there skips the cleanup. I want the writer to stage its output. `stageFiles(&indexFile)` will set up temporary `written`/`indexWritten` names, and `streamsInPlace()` will cover stdout, pipes and devices, which get data only and an empty index name. `open` hands the staged target to `openCramOutput`, whose signature needs a look for the extra target argument. `abandon()` gains `discardFiles()`, and `finish()` ends with `completeFiles()`.

I pick this over deleting files after a failure because the final path is never touched until the write is done. On an index-finish failure I discard the helper, set `failed`, discard the staged files and rethrow. The metrics writers move to `openOutputFile`/`closeOutputFile`, and thread entry points also catch `std::exception`. Tests should check that a failed run leaves neither CRAM nor index at the final path, that a success produces both, and that "-" still streams.